The search for a plug-in bundle across a format's folders can take far longer than it should. A path variable may name one huge folder many times over, directly or through symbolic links. Each entry is walked again in full, and the size limit applies to each listed folder separately, so the total work grows with the length of the list. The search should stay bounded over all folders together and should walk each real folder only once, however it is reached. The results must stay the same: each bundle listed once, dangling links dropped, `except` left out.

Today `findBundles` loops over `getFolders (format)`. For formats that search sub-folders, it calls `collectBundles` with a fresh `entriesLeft` of `maxEntriesPerFolder`, which is 20000. The walk goes down `maxSearchDepth` levels and does not follow links into folders, because it checks `PosixFiles::isRealDirectory` and passes `FollowSymlinks::no`. It also never enters a name ending in the format's extension. The results are then filtered: a candidate is kept only if it exists and its resolved path has not been added to `seen` yet. `seen` is a `juce::StringArray` grown with `addIfNotAlreadyThere`.

The cost comes from the list, not from any single walk. `splitPathList` removes only entries that are textually identical. A symlink to a folder and the folder itself stay as two entries, and so do many links to one folder. Each entry starts a new walk with its own 20000-entry budget. A long list pointing at one big tree therefore costs its length times that budget. Overlaps also escape: a listed folder can lie inside another listed folder, and it is walked again. On top of that, `seen` and the `addIfNotAlreadyThere` in `splitPathList` both search linearly, which turns quadratic once lists or results get large.

I want one search object for the whole call. It holds the bundle name and extension, a single budget of 50000 entries shared across every folder, the list of found candidates, and a set of `(st_dev, st_ino)` pairs for folders already entered. Before listing a folder's children, `collect` calls `::stat` on it, which follows links, and skips the folder if its identity is already in the set. I could instead deduplicate the list by `resolve`, but that only catches whole-entry duplicates. It misses a listed folder that an earlier walk already passed through, and it misses two different paths that reach the same directory. The device and inode pair covers all of these in one check. If `stat` fails, the folder is not walked. Listing such a folder would most likely have failed anyway.

The existence and resolve filter moves to a single pass after all folders are walked. `search.found` keeps the order in which entries are met, so the order of the results should stay as it was. Formats that do not search sub-folders still add only `folder.getChildFile (bundleName)` to the candidates, without stat or budget, and the same filter then drops dangling links and duplicates. `seen` becomes a `std::set<juce::String>`, and `splitPathList` checks a `std::set` of full path names before adding a folder. When the budget runs out, every later call returns at its first child, so the cost of stopping is small. The header comment for `findBundles` has to say that the size bound applies across all folders and that each folder is entered once.

`PosixFiles::path` and `FilePath` are used to get the native path for `stat`. I should check that they accept a `juce::File` this way, and that `<sys/stat.h>` is all this file needs on every platform it builds for.

Tests should cover several cases. A variable that lists one folder several times, plainly and through symlinks to it, should return each bundle once, and the walk should enter that folder once. A folder listed both on its own and under its parent should not be walked twice. A tree with more than 50000 entries spread over several listed folders should stop, and not spend a fresh budget for each folder. Dangling links and `except` should still be left out. The non-recursive formats should behave exactly as before.